When an exam result is opened from its exam sheet, the edit form lands on the first field, so typing overwrites the applicant instead of the score. Opening a result from the sheet should put the cursor in the score field with its contents selected, so typing replaces the score.

Today showEvent returns at once for any existing row (m_curId != 0), so only new rows get an initial focus. An existing exam result keeps Qt's default focus, which is probably the applicant field, and keystrokes meant for the score land there. I want one more case ahead of that early return. It applies only the first time the form is shown (!m_activated), only to an existing row that is not a copy, only for EdKind == KindExam, and only when Modes().VedomDocOpen says we came from the sheet. In that case I focus the "Оценка" line edit, found by fieldIdx, and select all its text.

The focus lambda has to move above the new branch so both paths can use it. It already skips a disabled or hidden widget, and I also guard against a null edit before calling selectAll. I set m_activated so a later show does not steal focus again. A test should open a stored result from its sheet, type a digit, and check that the score changed and the applicant did not.